In the effect-input engine, the ESP processor should take its signal from "ESP Audio In" only while a cable is plugged into "ESP SIGNAL IN". With nothing patched, it must stay silent and inactive, no matter what reaches the host input. Once the cable is pulled, it must go quiet again. Without this, the ESP can react to the external input while nothing is patched, which does not match how the jack is meant to behave.

The existing tests show that the ESP hears the routed input, but nothing checks the case where the ESP SIGNAL IN jack is unpatched. I want the host input to drive the processor only when that jack has a cable. When it has none, the ESP lanes should carry exactly zero and Esp().Active() should report false. The engine code that routes ESP Audio In into the processor still needs a look, and it probably needs a gate on the jack's connection state. It also needs to deactivate the processor again when the cable is disconnected, not just refuse to start it.

I'll add a test to the EffectInputEngine suite. It sets up a small poly and unison voice arrangement with kParamEspSignalLevel at 0.5, asserts EspAudioInOn() is 1, holds note 60, and feeds a 220 Hz sine through EspLaneLevels. The test has three phases. While never patched, the loudest lane level must be exactly 0.0 and the ESP inactive. After ConnectJacks from kJackWheelOut to kJackEspSignalIn, the level must exceed 0.005. After disconnecting, it must be exactly 0.0 and inactive again. The disconnect phase is the important edge case, because it catches state left active from the patched period. The source jack is arbitrary; only the cable's presence matters.